Text that spells a kanji with a name variant, such as 髙 in 髙島屋 or 﨑 in 宮﨑, or with a CJK compatibility ideograph, gets a wrong or unsure reading today. The analyzer's dictionary lacks these forms. Such text should be read as if it used the common kanji, so 髙島屋 reads タカシマヤ. Spans, focus positions and remembered readings must still line up with the text the user wrote.

Right now `ReadingEngine::analyse` hands the text straight to the analyzer and stores it unchanged as `sentence.text`. When a name uses a variant like 髙, 﨑, 澤 or 邊, the dictionary has no entry for it, so that word is misread. `remember` has the same problem: it builds its context from the written text, so a reading saved for 髙島屋 is keyed on a spelling the lookup never produces. I want one helper beside `isKanji` that maps each variant to its common kanji. Every other index must keep pointing at the same character, so the mapping has to replace one UTF-16 unit with exactly one. A small hand-made table covers the name variants NFC leaves alone. For the compatibility block 0xF900–0xFAFF, NFC normalisation of the single character works, but only when the result is still one unit.

I won't normalise the whole string. NFC would merge か followed by U+3099 into が, and that would shift every position after it. I still need to check whether any table entry or compatibility ideograph has no one-unit form. Both `analyse` and `remember` should call the helper, so readings are stored and looked up in the same spelling. The tests should pin down three things: 髙島屋と宮﨑 becomes 高島屋と宮崎, U+FA10 becomes 塚, and kana followed by a combining mark stays exactly as written. An engine-level test should check that `readSpan` over 髙島屋 gives タカシマヤ.